When an ASCII FBX file is truncated so that it ends partway through one of its blocks, importing it should fail. Today the import can quietly keep whatever was read before the cut, or it can fail without saying why. We want a cut like this to make the import answer false and report the file as corrupted. Callers rely on that error to tell a damaged file from other failures.

A truncated ASCII scene currently has no clear outcome. If the top level runs out before its closing brace, the block parsing may take that as a normal end and give back the fields it managed to read. Even where opening the main section does fail, the reader does not pass a corrupted error on to the caller. KFbxReadScope::Begin just returns false when ProjectOpenMainSection fails. GetReadOptionsFrom returns whatever FbxGetReadOptions gives it and never looks at the file object's error. So the fix has two parts. First, parsing the ASCII top level, or a nested level, has to refuse to finish while a brace is still open, while keeping what it has already read. Second, the reader has to copy the file object's eFileCorrupted into its own error state in both places. The reason to carry the file's error forward, instead of inventing a generic failure, is that it keeps the parser's message.

This file should get an import-level test that is separate from the existing sweep, which accepts either outcome. The test goes through every ASCII fixture, cuts each one at 20, 37, 50, 83 and 95 percent, and checks two things for each cut: the import returns false, and the code is KFbxIO::eFileCorrupted, with the message shown when it fails. I am assuming those cut points land inside blocks in every fixture. That probably holds, but I should check the fixtures. A count of the files visited guards against a fixture list that has no ASCII entries.